The status pane on this page shows a selected device's status only when the selection changes. A device's status also changes with its work, for example when a run switches a generator on, and not every change is announced. So the pane goes stale until the user clicks elsewhere and back. The shown status should stay current while the page is visible, without costing anything while it is hidden.

Today show_status is connected only to the view's currentChanged signal. It reads model_->node(view_->currentIndex())->status() and writes the indented JSON into the text pane. Nothing refreshes that text afterwards, so a status change that no signal announces never reaches the pane. I could hook more model signals, but the comment on the constant I plan to add says outright that not every change is announced. Polling is the dependable choice. I'll add a QTimer owned by the widget, firing every status_refresh_ms (200), connected to show_status. To keep it cheap, it starts in showEvent and stops in a new hideEvent override. The header needs that override and the member. showEvent also calls show_status once, because selection changes may have happened while the page was hidden.

Edge cases come next. show_status returns early when the widget is not visible, which also covers currentChanged arriving while hidden. The read happens on show instead. With no model, or no current node, the pane clears as before. A test should check that the timer runs only between show and hide. It should also check that a status change with no signal shows up in the pane within a refresh interval while the page is shown.